When a page's script calls window.open, the WPE-backed web view does nothing. WebKit asks no navigation policy for it, so the view's delegate never hears of it. Link-driven new windows (target=_blank) do reach the delegate. In ads this means a tap on a creative that opens its landing page through script goes nowhere. Scripted new windows should reach the delegate the way target=_blank links do. Popups the page opens without a user gesture should still be blocked, and blank windows should be ignored.

Today the engine handles navigation only in onDecidePolicy. There it builds an fnd::URLRequest from the WebKitURIRequest, copying the URL, method and headers. It sets newWindow when the decision type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION and passes the request to the client. When script calls window.open, WebKit emits "create" instead of a policy decision. Nothing is connected to that signal, so the request disappears. The delegate never gets the chance to open the ad's page.

I'll connect "create" to a new handler and keep a single view. I won't build a second WebKitWebView for the popup. Returning nullptr from the handler tells WebKit that no window was made. The handler still passes the navigation to the client through engineNavigation, flagged as a new window, exactly like a target=_blank link. If the delegate allows it, the existing view loads it. To keep the request shape identical to the policy path, I'll move the request-building code out of onDecidePolicy into a shared requestOf helper. The decide callback passed to engineNavigation does nothing, because WebKit has no pending decision for "create" to answer.

Some edge cases need handling. If there is no client, the URL doesn't parse, the URL is empty, or the scheme is "about" (compared in lowercase), I return nullptr without notifying anyone. A blank window is one the script fills itself, so there is nothing to load. If webkit_navigation_action_is_user_gesture is false, I also refuse, the way browsers block popups. I pass true twice to engineNavigation, after the request and the navigation type. I take these to be the new-window flag and the page/user-gesture flags, but the client's parameter order still needs a check.

Other code has to change too. The WebView's askDelegate now takes newWindow and keeps it in decidingNewWindow_, restoring the outer value after the call, and isNewWindowNavigation exposes it to delegates. The banner delegate should refuse new windows that have no user navigation behind them, so a popup doesn't replace the banner. Tests should check four things. A user-gesture window.open reaches the delegate once, as a new-window request with the right method and headers. A window.open without a gesture, or to about:blank, never reaches it. Allowing the request loads it into the same view. target=_blank links still go through the policy path unchanged.